The same control layout is spelled out by hand in several test files: the registry test lists all 94 parameter paths, and the tape echo, chorus and ensemble tests each keep their own copy of their block's labels, defaults, ranges and steps. Whenever a control changes, several lists have to be edited in step, and the registry test checks only names, never ranges. I want one authoritative list of the 94 parameters, with order, path, default, minimum and maximum, and the registry check to compare against it. The per-block copies of that information should go.

Today the registry test in the processor fixture file holds an array of 94 short path strings such as "Nebula/Repeat_Rate". It prefixes each with "/Orvandelium/" and checks the parameter ID, the name, the binding id and the param-def id. It never looks at defaults or ranges. Separately, the tape echo file has a Declared UI recorder that builds rows like "/Orvandelium/Nebula/Repeat_Rate hslider 375 50 1500 1" for both OrvanNebulaTapeDSP and OrvanNebulaTape96DSP. The chorus and ensemble files have ZoneFinder-based recorders that log boxes, declare metadata and slider or entry arguments. So the Nebula, Chorus and Ensemble ranges are each stated twice or more, in different formats, and nothing ties them to what the processor actually exposes.

The root problem is duplication with no shared source. Renaming a label or changing a range means finding every list. The per-block recorders also pin formatting details such as std::to_string's six decimals, declare keys like "z 3=" and style menus. They are brittle, and they say more about the Faust output than about behaviour anyone depends on.

I will route the registry test through a single test-side parameter table. Each entry knows its full path and its def, min and max. The test asserts that the table has exactly 94 entries and walks it in order. For each entry it checks the ID, name and binding, and then compares def.def, def.min and def.max with the table's values converted to double. That makes the registry test the one place where layout order and ranges are pinned, and it checks what the plugin exposes rather than what an individual DSP class declares. A cheaper option is to keep the per-block recorders and only extend the registry array with ranges. I am not taking it, because it keeps the very duplication I want gone.

Once the table exists, the per-block declaration tests are redundant and come out: BothVariantsDeclareTheSameControlsInRegistryOrder, Chorus DeclaresItsControlsAndChannels and EnsembleBlocks DeclareTheSharedControlsAndChannels. They also checked input and output counts, and the chorus test checked metadata such as compile options and the library version. I still need to confirm that channel counts are covered by the processor-level wiring or the remaining behavioural tests. The metadata assertions I am content to drop.

The split-invariance tests, TapeEcho and Chorus OutputDoesNotDependOnHowTheRunIsSplit, and the TapeEcho EdgeSampleRatesStayFiniteAndClamp test are also being removed from these files. Those properties matter. Chunk sizes of 1, 7, 31 to 33 and the whole run should give identical samples. Rates of 1, 40 and 1000 Hz should stay finite, with left and right equal for identical inputs. A rate of 250000 should render the same as 192000. I should make sure some shared test covers them across blocks rather than quietly losing them. That still needs checking or writing before I finish.

For the table itself, the main edge case is float-to-double comparison. Storing values as float and converting them exactly matches how Faust passes them, so exact equality should hold. I should also watch underscores against spaces in labels: the old tape recorder replaced spaces with underscores, and the registry paths already use underscores. The test should pin the count of 94, the order, and exact path, default, min and max for every parameter.